Register-range lists in operands (like d0-d3, a2-a5 or fp1-fp6) build their mask by looping over every register and ORing in its bit. I want that done in one step. Nothing today checks every range against the per-register bits, so the new mask must be proven identical for all data, address and FP ranges, written in either direction.

In scan_list, a range takes lo and hi from the two register numbers and clamps them to 0 and 7. It then loops from lo to hi, ORing regbit(op.cls, n) into mask. I plan to replace that loop with one contiguous run of hi-lo+1 bits, guarded by lo <= hi. For CLS_DN the run shifts left by lo. For CLS_AN it shifts by lo+8. For anything else it shifts by 7-hi, because the FP bits run in reverse: the existing test has regbit(CLS_FPN, 0) equal to 0x80. I take the AN offset from regbit's layout. That, and whether other classes such as CLS_FPCN ever reach this path, still need checking against regbit itself.

The risk is a quiet mismatch with regbit: an off-by-one at either end, or a wrong direction for FP. So the test should not restate the shift formulas. For each of d, a and fp, and every from/to pair in 0..7 (reversed ranges included), it should scan the text and compare op.reg with the OR of regbit over min..max. It should also expect no messages. That needs std::min and std::max, hence the algorithm include.